In the ignore-list page of the options sheet, pressing Enter in the address field is meant to add the typed address. Instead, Enter also reaches the sheet, whose default button closes it. The user loses the sheet, and text that is not a valid address is silently dropped. Enter in a non-empty address field should only add a valid address, leave invalid text in place, and keep the sheet open. With the field empty, Enter should still act as the sheet's OK.

Today `COptIgnoreIP` connects `QLineEdit::returnPressed` to a lambda that calls `OnAdd` when `m_add` is enabled. That signal only adds a reaction; it does not consume the key press. The line edit probably lets the event carry on to the dialog, where the default button handles Return and closes the sheet. So a valid address is added and the sheet closes at once. An invalid one is not added, and the sheet still closes, taking the text with it.

I want to stop the key before the dialog sees it, so I'll install an event filter on `m_address` and override `eventFilter` in the page, declared protected in the header. On a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` (keypad) with non-empty text, it calls `OnAdd` if `m_add` is enabled and returns true either way. Invalid text is then swallowed and stays in the field. With an empty field I let the event pass, so Enter keeps meaning OK, as elsewhere in the sheet. Every other event goes to `QWidget::eventFilter`. The `returnPressed` connection goes, otherwise `OnAdd` could run twice. The source file needs `QKeyEvent`.

The existing `OptionsSheet` test should send Return to the field twice. The first time it holds a full address (172.16.0.9) and the second time an incomplete one (172.16.0). After each, the sheet must still be visible. The entries must then include the new address in sorted position, and the field must still hold the bad text. The later removal and the reread of the file then expect the extra address too, appended at the end of the stored order.